Raw POSIX file handling is copied all over the code. The copy-then-delete and move helpers, the M3U playlist reader and writer, the INI file's line reader and writer, and the error list's save command each have their own open/read loop, their own retry-on-EINTR write loop, and their own "delete the partial file but keep errno" cleanup. The copies differ in small ways, such as buffer size and whether a failed close is checked, and every fix has to be made several times. I want this I/O to live once in the file-system layer with the same behaviour for every caller.

Today CopyThenDelete opens the destination with O_EXCL and copies through a 64 KiB buffer. A local `fail` lambda saves errno, resets the UniqueFd, unlinks the destination and restores errno. The inner write loop retries on EINTR and on short writes. After the loop, a failed fsync goes through the lambda. A failed close or a failed unlink of the source each repeat the same save/unlink/restore steps inline. MoveFile has a fourth copy of that pattern for the case where the link works but the source cannot be unlinked. The playlist, INI and error-list code each carry their own versions of the same loops, so the problem is spread across the project, not just this file.

I'll add a few small helpers to this file. WriteAll writes a whole buffer, retrying on EINTR and advancing past short writes. ReadWholeFile and WriteWholeFile return 0 or the errno of the first failure, which is the convention M3U's FailureText and ErrorList's IoErrorDescription already use. RemoveAfterFailure saves errno, closes the descriptor, unlinks the path, restores errno and returns false, so callers can write `return RemoveAfterFailure(...)`. I also need an overload that takes only a path, for MoveFile, which has no descriptor open. I'm keeping the cleanup as a function instead of moving the lambda into a shared header, because it has to work for both this file's `out` and the INI writer's `fd`. A path-only version alone would leave the descriptor to be closed after the unlink.

Once the helper exists, the fsync, close and unlink-source steps in CopyThenDelete can become one short-circuited condition. After a failed close the descriptor has already been released, so the helper's reset does nothing. After a failed fsync it closes the descriptor before the unlink. In both cases errno is saved before anything else can change it. In WriteWholeFile, when the open or the write fails, `return errno` gets its value before the UniqueFd destructor closes the descriptor, so the caller sees the real cause. ReadWholeFile appends to the string rather than replacing its contents, which suits callers that pass an empty string. WriteAll with a size of zero returns true without calling write.

The other callers then switch over. M3U drops its private ReadAll and write loop. ErrorList::SaveCommand passes the report text straight to WriteWholeFile. IniFile's ReadLines keeps its rule that a missing file reads as empty by checking `error == ENOENT`. There is a small change there: the buffer grows from 16 KiB to 64 KiB, and a failed close now counts as a failed read, where before the destructor ignored it. WriteLines uses WriteAll and folds its close and rename failures into the cleanup of the temp file. These files also have their own ASCII case-insensitive comparisons (ContainsExtInf, SameName). Those can go to the text codec as shared helpers at the same time, which probably means new declarations in that header.

The new functions need declarations in the file-system header, next to FileSize and SystemErrorText. I should check that nothing else in the project already uses those names. I should also look at whether any other caller still has its own copy of these loops.

For tests, I want a file that is several times larger than the buffer, written and read back byte for byte. ReadWholeFile on a missing path should return ENOENT. WriteWholeFile into a directory that does not exist should return a nonzero errno. After a CopyThenDelete or MoveFile failure the destination must not exist and errno must be the original cause, not the result of the unlink. Finally, ReadLines should still treat a missing INI file as empty.